When the serial line dies in the middle of a run, the Windows build does not behave like the Linux one. Under Wine, a port whose other end has hung up can read as merely empty, so ledtick.exe keeps polling instead of stopping. Its waits for input can also spin at full CPU on such a line. The Windows build should end at once, as Linux does: status 1 and the same read-failure message. It should use almost no CPU while the line fails, and its idle pauses should keep their full length.

Today `sio_read` trusts `ReadFile` alone. If the call fails, it returns any byte already held, or sets `errno` to EIO and returns -1. If the call succeeds with zero bytes, that counts as "nothing yet". `sio_wait_input` installs COMMTIMEOUTS so that a one-byte read returns on the first byte or after `ms`. If that read comes back early or empty, or the time-outs are refused, it sleeps whatever is left of the pause. On a pulled USB adapter, the failed `ReadFile` already produces the right error. Under Wine, a line whose other end has hung up is different: the read succeeds and returns nothing, so the caller polls forever. The timed read in the wait also spins inside Wine's serial layer instead of blocking.

So I need a second source of truth about the line that does not depend on `ReadFile` failing. `ClearCommError` fits. It reports the byte count in the input queue, and on a dead line it fails with a telling error. ERROR_NOT_READY is what Wine gives for a hung-up line. ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE cover pulled adapters. I don't want any failure of `ClearCommError` to mean "dead": a driver that simply doesn't implement the call would then kill every run. So a small `sio_gone_error` names the errors that mean "gone". A helper `sio_line_state` returns false only for those. Otherwise it returns true with the queued count, or 0 when the driver can't say.

In `sio_read` I probe the state only when `ReadFile` succeeded with `n == 0`. A normal read that returns data pays nothing extra. A dead line then takes the same failure path as a failed read: held bytes are returned first, and the failure surfaces on the next read with EIO, which the callers' `perror` prints. That way the message matches the Linux build's `sio_gets` output.

In `sio_wait_input` I check the line before touching the time-outs. If bytes are already queued, I return immediately, since there is no point waiting. If the line is dead, I skip `SetCommTimeouts` and the timed read entirely and fall through to the sleep for the rest of the pause. The callers' idle limits keep their length, no CPU is burned, and their next `sio_read` reports the failure. The early return for `sio_held.port` stays first. I also round the remaining time up with `std::chrono::ceil` instead of truncating with `duration_cast`, because `Sleep` takes whole milliseconds and a truncated remainder would shorten the pause slightly.

The test harness needs some support alongside this. `run_program` has to record wall time and the child's CPU time, through `wait4` and its rusage, plus a CPU-share helper that doesn't punish very short runs. The Wine fixture should start one long-lived wineserver. A server started by a single run writes into that run's standard error, and it complains at length about a port whose line has hung up, which would break the comparison of stderr between builds.

The tests should have the simulator hang up at several points: in a flow-controlled message, in an EEPROM write, in the flow-control polls under a stall, and in the wait for a scroll to end. For each, the Linux and Windows runs must both exit with status 1. The Linux stderr must end in the `sio_gets` EIO line followed by "io error". The Windows stderr must equal the Linux stderr exactly, and the CPU share must stay under one half. A separate test should wait on a dead line directly and check that the pauses keep their length and that the next read reports the line as gone.